The CLI covers discover, identify, params and profile, but it cannot read or load a register's goods catalogue. That can only be done in the window. Add `goods read` and `goods write` subcommands that move the catalogue between the register and a CSV file. Writing should check the goods first and refuse on problems unless `--force` is given.

Today CliApplication sends "discover", "params" and "profile" to their command classes. There is no route for goods, so the only way to move a catalogue is through the window. I am adding a goods command that dispatches "read" and "write". It reuses the same CommandLine helpers (address argument, serial, port, a file option named csv) and the existing CSV and codec code, so the CLI and the window agree on the format. The CSV is name;intcode;barcode;price;dept in Windows-1251. Loading rejects a bad header, rejects a bad row with its row number, and rejects more goods than fit in 16-bit record numbers. Read writes through QSaveFile, so a failed write does not leave a half-written file.

This test file's helpOfEveryCommand_data lists the help of every subcommand. I add two rows. "goods read --help" must mention "--csv <FILE>". "goods write --help" must mention "--force", the escape from the check that otherwise stops the write with code 1.